Every bitmap held by the picture store and by each ratio's picture set is a separate public member, such as bgMaskImage, promptImage or correctImage. Each new sheet therefore widens the API, and code cannot look a picture up generically. Pictures should be reachable by kind through one accessor that works the same on the store and on a per-ratio set. The scale should also be read through the set rather than from a public field.

Right now the tests, and probably the display code too, reach straight into public fields: images.forRatio(2).bgMaskImage, images.promptImage, images.correctImage, set.scale. The store's surface is more than a dozen named members, and adding a sheet means adding a member and updating every caller. I want the pictures behind an enumeration, with picture(Picture::BgMask) and similar, shared by PictureStore and PictureSet, and with scale() as an accessor. I could keep the fields and add the accessor beside them, but then both would linger. Hiding the fields makes every caller move over now. The digit sheets on DigitNumbers become accessors in the same way.

In this 2× session test the checks keep their meaning. The mask layer must equal the 2× set's BgMask bits pixel for pixel. The prompt overlay width must be twice the base store's Prompt width, and the result card must be twice the Correct card's width and height. Only the lookup changes. The other tests, SessionDisplayTest, the generated-picture checks and the store loading test, need the same rewrite. The load test should still pin each enum value to its sheet file, so a mix-up in the mapping shows up there. Callers take references from picture(), so it should return a const reference, and the pointer-based loops in the tests stay valid.